The clock checks the pointer and redraws its labels three times a second, all the time, even when auto-hidden with nothing on screen. That wastes wake-ups and battery. Docking also only knows the primary screen's size. On a multi-monitor desktop it parks at the wrong edge, and a hidden clock can peek onto the neighbouring screen. On some compositors a clock that starts hidden never comes out. The clock should sit idle while hidden and tick only when its display actually changes. It should dock at the correct screen edge, react promptly to the pointer and to screen changes, and still appear reliably on the first map.

Right now a single QTimer on a 300 ms interval drives Timer1_Timer. That function does two jobs. It refreshes the labels and the accessible name, and it docks the window. Docking here means reading the cursor, computing `near` from NearLimitPx and the height, choosing a left position from the primary screen's width, and clamping Top between 0 and the screen height. The timer is stopped during a bar drag and while the options dialog is open. bringToFront calls Timer1_Timer only when the timer is active. So docking is polled, uses only primary-screen geometry, and keeps running even when the clock is tucked away.

The fix is to split the two jobs. Labels only need to change on wall-clock boundaries: every second while the calendar panel is open (the time label shows seconds), every minute otherwise. I'll move m_timer to a toolkit ticker aligned to those boundaries. cmdMonth_Click switches its granularity and refreshes the labels at once so they open on the current second. Docking becomes its own Dock function. It is driven by events instead of a period: pointer moves and screen changes from the desktop events object, moveEvent, resizeEvent, the end of a drag, and Form_Activate after settings or the options dialog. I considered keeping a slower poll, but that still wakes forever, and the toolkit already offers the events I need. The one case events can't cover is when the pointer sits in the near strip but not inside the window. Examples are just below it, or over a window that covers it. For that, Dock asks the desktop to follow the pointer only while that state lasts.

For geometry, Dock picks the rightmost screen that overlaps the window's vertical span. Then a hidden clock docks against the outermost edge and shows nothing on a screen to its right. If no screen overlaps, it falls back to the first entry, which the desktop lists as the primary, so a stranded clock comes back there. The top clamp works against that screen's top and bottom instead of 0 and the primary's height. It still pins a too-tall window at the top.

Hidden means nothing should tick. setClockRunning stops both the dial's Timer1 and m_timer when hidden. When showing, it first brings the dial and labels up to date, then starts both. The constructor must therefore stop the dial's timer and fill the labels once, since nothing runs until the first Dock. Dock also returns early if the window isn't visible, during a drag, or while options are open. The options path now sets a flag instead of stopping a timer.

Two compositor edge cases need care. Some compositors (weston's XWayland) honour only the position at first map. So the clock must be shown until it has painted once, and paintEvent queues a Dock after that first paint. The second is a feedback loop. moveEvent calls Dock, and Dock moves the window, so a window manager that keeps the window elsewhere could make us request the same place forever. placeAt skips the move if we're already there, and asks for the same position at most twice in a row. The limit is reset after a drag and in Form_Activate, where the place may legitimately change. The header needs the new members and declarations, and QTimer gives way to the ticker type in Timer1().

Tests should pin down several things. The screen choice should cover overlapping screens, the rightmost one, and the fallback. No ticks should fire while hidden, and labels should be fresh on showing. Nothing should dock during a drag or the options dialog. There should be no more than two move requests for a refused position. The first map should be shown before hiding. Tick granularity should follow the calendar panel's state.